The codebase mixes two styles for single-statement control flow. Some `if` and `for` bodies are wrapped in braces and others are bare. Every such body should be braced, whether it is an early return or a nested loop-and-if, so the style is uniform and a line added to a body later cannot silently fall outside it. Behaviour must not change.

This file has several unbraced single-statement bodies. In `Gb18030ToUtf8`, the check of `iconv_open` against `reinterpret_cast<iconv_t>(-1)` returns false with no braces. In `DeviceTextToSystem`, the `IsValidUtf8` test returns the bytes unchanged, also with no braces. In `ToUpperAscii`, a `for` over the characters holds an unbraced `if` that shifts 'a' to 'z' up to upper case. Nothing is wrong at run time. The risk is that an edit adds a second statement that looks indented into the body but runs unconditionally. The nested loop-and-if in `ToUpperAscii` is the easiest place for that to happen.

I am adding braces around each body and leaving every condition, cast and return value exactly as it is. I am not turning `ToUpperAscii` into `std::transform` or similar, because that would mix a refactor into a style-only pass. The same rule applies to the fuzzer, the test harnesses and the screenshot tool, so they get the same treatment. A formatter or linter setting that enforces braces would stop this coming back, but I still need to check whether one exists. No new test is needed; the existing tests and the fuzz checks should pass unchanged.